The chart view test that checks point hints past the last row builds a local struct and a named table just to loop over two row indices. That is more ceremony than the check needs. The loop should be simpler and read more clearly, while still covering rows 11 and 1000.

Right now PointHintNamesFrameTimeAndDuration declares a TRow struct pairing a label with a row index, then fills a two-entry array with {"past the last row", 11} and {"far past it", 1000}. It loops over that array, uses the label for SCOPED_TRACE, and checks two things for each row. PointHint must leave the text as "engine", and PointStep must return nullptr. The labels add nothing the number doesn't already say.

I'll iterate directly over a braced list of std::size_t values, {11U, 1000U}, and pass the index itself to SCOPED_TRACE, since gtest streams any printable value. The U suffix keeps the initializer list deduced as unsigned int, which converts to std::size_t without a sign change. The assertions stay the same, so the test still pins down that both a row just past the end and one far beyond it yield no hint and no step.